On Windows, decoding the game's text with the system code pages does not give the same result as ICU does on other platforms whenever a byte is no character. Today a lone DBCS lead byte, one whose following byte cannot be its trail or one at the end of the data, always becomes U+001A. ICU makes it U+FFFD in code pages 936 and 950, and in 950 it also takes the next high byte along with it. Exports should come out the same on every platform, so Windows decoding needs to match ICU for these bytes.

DecodeWith walks the bytes one character at a time. It treats a lead byte as a pair only when IsDBCSLeadByteEx says it is a lead and the next byte passes IsTrailByte. It hands that one or two bytes to DecodeOne. When decoding fails, it gives U+FFFD for an unassigned pair and U+001A for anything else. So a lead byte with no usable trail gets U+001A and advances one byte. In 936 and 950 that differs from ICU, which yields U+FFFD there. In 950, ICU also swallows the following byte when that byte is 0x80 or higher. Shift-JIS still matches ICU and keeps U+001A.

I will keep the per-character loop and only rework the failure branch, rather than calling MultiByteToWideChar on the whole run. That call's own substitution for bad bytes is not ICU's. I will compute isLead, hasNext and next once. A failed pair, or a failed lead in any code page other than ShiftJis, produces U+FFFD. The step is two bytes for a pair, or for Big5 when a next byte exists and is at least 0x80. Otherwise it is one byte. A Big5 lead at the very end advances one byte. The stop mode still returns nullopt on any failure, before any substitution. The success path is unchanged apart from moving its advance.

Exports can now carry U+001A, so the text check elsewhere must stop treating 0x1A as a control character, or a re-import would be rejected as not text. Tests should cover several cases against ICU's output. For 936 and 950: a lead followed by a low byte, and a lead at the end of the data. For 950 only: a lead followed by a high byte that is no valid trail. For Shift-JIS: a lone lead. Also an unassigned pair, and stop mode.